The voice tests stand in fake hosts, key injectors, hotkey services and recognizers by writing them into process-wide slots in SetUp or init, and every test must remember to clear them again in TearDown or cleanup. If a test forgets, or stops early, the next test silently uses a stale fake or a dangling pointer, and tests cannot safely run side by side. The phrase actions, hotkey registration and the windows should take the services they use from their caller, so that each test wires in its own fakes directly and there is no global state to reset.

Today these tests wire their fakes in through global setters. The phrase-action fixture calls app::setHostServices(&m_host) and voice::setKeyInjector(&m_keys) in SetUp and undoes both in TearDown. The hotkey test calls voice::setHotkeyService(&service) before it registers and voice::setHotkeyService(nullptr) at the end. The recognition window and load tests also install a recognizer factory through voice::setRecognizerFactory, and there is one more setter for each service. Calls like voice::actOnPhrase(phrase) and registerVirtualKeyHotkey(nullptr, nullptr, mods, key) then read whatever is installed. That is the root of the fragility: whether a test is correct depends on pairing every set with a reset.

I plan to pass the services in explicitly. actOnPhrase takes the host and the key injector as arguments. registerVirtualKeyHotkey takes the hotkey service as its first argument. RecognitionWindow and MainWindow take a voice::RecognitionServices bundle holding host, hotkeys, keys and makeRecognizer. The window keeps a copy in m_services and builds its recognizer from m_services.makeRecognizer. That means installedFactory, recognizerFactory and setRecognizerFactory go away. I could keep the setters and just make tests more careful, but that leaves the hidden coupling in place. Passing the services makes each dependency visible where it is used.

In this test file, SetUp and TearDown shrink to app::resetAppStateForTesting(), since appState still carries chatCommandLine and autoPaste. LaunchesThenPastesInThatOrder passes m_host and m_keys straight to actOnPhrase. MissingChatProgramFailsSilently needs a host and keys of its own. It builds a local RecordingKeys over a throwaway CallLog and uses app::hostServices() as the host, which I take to still return the real default. The point there is that a missing chat program fails quietly with real process launching, so keeping the real host matters. The hotkey test just hands its RecordingHotkeys in as an argument and has nothing to undo.

Other callers change as well. The shell-safety fixture gets a small actOnPhrase helper that passes m_services and voice::keyInjector(). I assume that accessor still returns the default injector, so it needs a look to make sure it survives this change. The window tests keep an m_makeRecognizer member and build services() from it. withoutRecognizerTheWindowStillWorks then just sets that member to a factory that returns null, and the window must still work. Production code that built windows with no arguments has to build the real services, with createSpeechRecognizer as the factory. I still need to check each of those places.

The tests should pin down the same behaviour as before. The call log matches the expected calls for each parameter case. The hotkey service gets Qt::Key_V with Ctrl and Alt, and Qt::Key_unknown for flags that no key can carry, while the identifier is still used up. A press with no label raises nothing. A missing chat program does not crash. Because of the explicit wiring, none of these results can depend on a fake left over from an earlier test.